The word-layout code decides line breaks inline while it places labels, so that decision can only be used by that one layout. Other screens that lay out labels in lines, such as the rebuilding screen, need the same rules: where to start, the interline, the right limit, whether to test before or after placing a label, and which labels skip the test. They should be able to use these rules on their own widths and learn where the next label would go. The current word layout must keep placing every label exactly where it does today.

Today `disposer_mots` keeps running `gauche` and `haut` values and a `nouvelle_ligne` lambda. It places each label as it goes. In the `avant_pose` variant it measures the label with `mesure_retour` when one is given, and breaks the line before placing it if `gauche + largeur_retour` passes `limite_droite`, unless the label is end punctuation. In the other variant it places the label, advances `gauche` by the width plus `ecart_mot`, and then breaks if the new `gauche` plus the width again passes the limit, unless the next token is following punctuation. Paragraph tokens containing `#` turn each `#` into a line break and place each other character with `ecart_paragraphe`, with no wrap test. All of this is tied to tokens and to the label list, so nothing else can reuse the rule.

I want the arithmetic in a function of its own that knows nothing about tokens. Each element carries its width, the width used for the test, the gap after it, how many forced breaks come before it, a vertical offset, and whether it is tested at all. A rule carries the start position, the interline, the limit and the moment of the test. The function returns one position per element, plus the position where a following element would start, so a caller can keep going from there. I also considered keeping the lambdas and adding parameters to `disposer_mots`. That still forces callers to feed tokens and measure callbacks, when they already have widths.

The post-placement test in this screen adds the width to the already advanced left. I keep that as its own mode, `apres_pose_suivant`, so the layout does not move. I also add a plain `apres_pose` mode that tests the label's own right edge, since another caller would more likely want that one. The comment is reworded but still flags the doubled width as deliberate.

`disposer_mots` becomes two passes. The first pass measures and builds the elements, and appends labels with a provisional position of zero. The second pass copies the computed positions back by index. Forced `#` breaks become a counter that `std::exchange` hands to the next placed element as `sauts_avant`. Applying those breaks before the test gives the same result as the old immediate `nouvelle_ligne`. The one difference is that breaks with no element after them are dropped. That changes no label position, but it does leave `suite` without them, which is worth a look.

Measurement order needs care because the callbacks receive the label index. `mesure` is still called once per label, in order, with the same index. `mesure_retour` is now called only for tested labels in the `avant_pose` variant. End-punctuation labels used to get that call too, the paragraph characters never did, and their test width simply falls back to the normal width. I should check that no caller of `mesure_retour` relies on being called for every word. The header needs the new element, rule and result types declared, and `<utility>` has to be included for `std::exchange`.

Tests should check that `disposer_mots` gives identical positions to the current output for both variants. They should include end punctuation, following punctuation, a wrap right at the limit where the comparison is strict `>`, and paragraph tokens with consecutive `#`. Separately, the new function should be tested in all three modes with hand-made widths. Those tests should cover `decalage_haut`, several `sauts_avant`, untested elements that overflow, an empty list returning the start position as `suite`, and the value of `suite` after the last element.